The measurement page check gives us a single list of pages that are allowed to change a stored value when you show and leave them, and that list is called "not mended yet". Some of its entries are not leftovers, though. On those pages the correction is intended behaviour, and each one is pinned by its own test. The shunt on the Brixomat 2, MIREVO entry correction, the stale Modbus preset, the Fendral PWS value number, the tendency widths, and the deleted limit target all fall into this group. Keep those separate from the real backlog so the backlog shows only what still needs fixing.

The test ShowingAndLeavingAPageChangesNoStoredValue passes measurementPagesNotMendedYet to pagecheck::PagesThatChangeValues as the set of allowed exceptions. The comment on that list calls every entry a defect that should be mended the way the spin boxes and lists were, and says nothing may be added. Several entries do not fit that description. Function 51 and 52, parameter 4, force the shunt on for the Brixomat 2. Entry 97/7 corrects wrong MIREVO input. Entry 102/14 drops a Modbus preset that the side file no longer has. Entry 112/3 falls back to the first line. Entries 175/3 and 175/4 keep the tendency widths below the total. Entry 169/3 shows the first entry once the limit target has been deleted. Each of these has its own test: AnalogInputs.OnTheBrixomat2TheShuntIsAlwaysOn, RadarLevel.LeavingThePageCorrectsWrongEntries, and the others. As things stand, someone working through the backlog could "fix" one of them and break a rule we want.

I'll keep two lists. One holds the intended page rules, and each entry gets a comment naming the test that pins it. The other stays the backlog and keeps only 17/9, 131/7 and 170/2. I could mark entries with a flag on TPageRule, but that would touch the shared pagecheck type, and the station page check probably uses it as well. Separate vectors avoid that. A small allowedChanges() function concatenates the two lists, and the test passes that result instead. What the test tolerates stays the same: the same pairs are allowed, just split differently, so the check should behave as before.

I'll also shorten the backlog comment. The long list of categories (check boxes, fixed lists, rules between fields) described a mix that no longer matches what is left. The instruction that entries are to be mended and none may be added stays. Copying the rules first and then appending the backlog keeps both vectors const. A duplicate pair across the two lists would be harmless, but I'll make sure each pair sits in exactly one list.

The station page check gets the same split for 225/2 and 233/14, so both checks read the same way. No new test is needed. The existing check must still come out empty, and each rule is already pinned by the test named next to it.